Canned scan results, the JSON files under "~/BRKX/Tasks" used by the DebugModeFakeScanningJSONResults switch, always build their entities through the process-wide shared registry. A run or a test cannot supply its own set of canned classes. We want the caller to choose the registry that decodes a canned file, and we want to decode text already in memory. Then each run's environment, and each test, can carry its own classes without global registration.

Today brk_scanResultFromJSONAtPath reads the file, strips the comment lines, decodes the JSON, and hands the dictionary to BVScanResult::fromJSONDictionary. That function asks BVCannedEntityRegistry::shared() for each item. The only way to make a class decodable is to register it globally, so a test that builds its classes from the module descriptions, or a run with its own environment, cannot control decoding. I'll thread a const BVCannedEntityRegistry& through fromJSONDictionary and brk_scanResultFromJSONAtPath. BVModuleRegistry::cannedClasses() can then hand out a per-run registry. The name-based brk_scanResultFromJSONIndentifier keeps passing shared(), so the old compound-task path with no switches set behaves as before.

I'm also splitting the parse step out into brk_scanResultFromJSONText. The caller that finds and reads the files can then pass text it already holds. The path stays as an argument only so the parse-failure log can name the file. A file that can't be read still logs and returns null before any parsing. Items whose class the registry doesn't know are skipped silently, so the header should say so. Callers of the path function need updating, including the module-descriptions test, which should pass *registry.cannedClasses(). That test should assert that every canned class comes back with the same count from a file decoded through that registry.